The printf call in the Demo test that reports walks, turns, depth steps, resizes, falls and landings is wrapped differently from what the project's formatter produces. That breaks format checks and adds noise to later diffs. It should be reflowed to match the formatter, with no change in behaviour.

In ChildrenWalkTurnFallAndLandOnTheirOwn, the summary std::printf puts the whole format string on the first line. All six seen counters sit on a continuation line aligned under the opening parenthesis. The formatter probably packs arguments up to the column limit before wrapping. So it wants seen.walks on the first line after the format string, with the remaining five counters on the continuation line. The call itself is correct; only the line break is in a different place. I'll move the break to match the formatter's output rather than adding a formatter-off guard or splitting the string. That keeps the file clean under the formatter without special cases.

The format string, the argument order and the six %d specifiers all stay the same, so the output is identical. The EXPECT_GT checks above and the per-child loop below are untouched. No new test is needed. A run of the project's format check on this file should then show nothing to change.